Background work in the application runs in several separate places. Images decode on their own thread pool, delivery reads on threads of their own, search preparation on a pool the application waits for when it closes, and album jobs on yet another pool. Closing the application while a read hangs on a disc that no longer answers should not hold up shutdown or leave the busy pointer showing. All of this work should run through one shared service with separate lanes, so it can be stopped in one place and tests can drive it directly.

Right now the constructor takes an ImagePipeline and a DeliveryReader::Executor, and their defaults make a thread pool and per-read threads. The application also owns a QThreadPool named searchPreparations, which it waits for on destruction. prepareSearch hands that pool a lambda that computes the PhotoSearch and posts doc->adoptSearch back with a queued invokeMethod. The destructor only saves the window placement. A read still underway is never cancelled, so if a disc stops answering, that read stays in flight while the application goes away. Each of these pieces schedules work and routes results back to the GUI thread in its own way. AlbumControl does the same with a pool limited to one thread.

I want one WorkService, passed in as a shared_ptr and defaulting to ThreadedWork::make(). The application keeps it in a WorkOwner declared before images, doc, mainFrame and reader, so it is destroyed after all of them. Decodes go to its interactive lane through decodesIn unless the caller supplies a DecodeExecutor. The reader and search preparation both take the service. Search moves to the background lane through a LatestWork. That name suggests a newer preparation supersedes an older one, but I still need to check that. It would replace a pool the destructor blocks on. The delivery number is still passed along, so adoptSearch can reject a stale result. The frame also gets the service, since AlbumControl will use it instead of its private pool.

Member initialisation needs care. The work parameter has been moved from before images is built, so images, reader and searchPreparation must use this->work and not the parameter. The destructor now returns early when there is no frame. When reader.reading() is true it calls cancelOpen() before saving the placement, so an unanswered read is abandoned and the busy pointer goes away, rather than the read finishing on a torn-down application. Whether cancelOpen is safe to call that late, with the document and frame still alive, needs a look.

For tests, TestApp passes a ManualWork in place of the TestReads class. ManualWork runs work at once unless the test holds a lane. The test decoder stays a ManualExecutor. A threaded mode remains, and open() then pumps events until reading() is false. Tests should check that destroying the application while a held read is pending returns without blocking, that prepared searches still reach the document, and that decodes still wait for settle().